When an old list name contains characters such as "[", "]" or "*", the converter's check for an already converted table goes wrong. A table of that name in other letter case, like "[old] *LIST*.gdb" for the list "[Old] *list*", should count as already existing, so the list is reported as already converted and the existing table is left untouched. Today the name is read as a pattern, so that table can be missed.

ExistsNoCase currently passes the file name to QDir::entryList as a name filter. It relies on the filter to match without regard to letter case, but a filter is a wildcard pattern. "*" matches anything, and "[Old]" becomes a character class that matches a single character from O, l and d, not the literal bracketed text. With a name like "[Old] *list*.gdb" the filter no longer stands for the literal file. A table named "[old] *LIST*.gdb" probably isn't found, so ConvertGroup wouldn't report AlreadyExists and could go on to write a table where one is already present. The reverse can happen too: the pattern may match some other file that happens to fit.

Escaping the wildcards for the filter is tricky, because the glob syntax has no simple general escape. So I'll take the plain route. I'll list every file in the folder with the same Files, Hidden and System flags and compare each name whole with QString::compare using Qt::CaseInsensitive. Folders here are small, so listing everything costs little. I'll also update the function's comment to say why the name is compared whole instead of used as a filter.

The test in OldFilesFoundInAnyLetterCase should write "[Old] *list*.fkl" alongside "[old] *LIST*.gdb" holding "not touched". It should then convert the group "[Old] *list*", expect GroupState::AlreadyExists, and check that the table's bytes are unchanged. The existing "Work.GDB" case still covers the ordinary case difference. Separately, the OldRecord chain in the field-by-field test gets reflowed onto fewer lines, with no change to the data.